Every frame and every draw make many GL calls that change nothing. Present re-attaches the back buffer to a framebuffer, sets the read and draw buffers, and afterwards restores them. Draws rebind buffers, reselect texture units and reset array pointers that are already set. This costs CPU time on each frame in games that draw many small batches. I want presenting and drawing to issue only the GL calls that actually change state. The picture must stay correct across device resets, back buffer changes, texture uploads, and buffer creation and deletion.

Today Present binds `readFbo_` as the read framebuffer and attaches `backBuffer_->ColorTexture()` to it on every call. It sets `glReadBuffer` and `glDrawBuffer(GL_BACK)`, blits, swaps, then rebinds `fbo_` and sets its draw and read buffers back to `GL_COLOR_ATTACHMENT0`. Most of that repeats work from the previous frame. Draw and read buffers are per-framebuffer state, so the default framebuffer keeps `GL_BACK` and `fbo_` keeps its attachment-0 settings without being told again. I still need to check that nothing else in the device changes the draw or read buffer of `fbo_` or of the default framebuffer.

The attachment is the harder part. `readFbo_` is probably shared with surface reads and rect copies, which attach other textures, so Present cannot trust whatever is attached to it. I'll give Present its own framebuffer, `presentFbo_`, created in Init and deleted in the destructor. I'll remember which texture is attached as `presentTexture_`, and only re-attach (and set its read buffer) when the back buffer's texture name differs. One catch is name reuse. When `ApplyPresentParameters` replaces the back buffer, the old texture is deleted and its name can come back for the new one. An attachment to a framebuffer that is not bound at deletion time is probably not dropped automatically. So I'll clear `presentTexture_` to 0 there, which forces the next Present to attach again. The fixed binding of `fbo_` after the swap stays, because the device's draws expect it.

For draws, the other files introduce a state cache covering array and element buffer bindings, the active and client texture units, colour sum, and the fixed-function array pointers. Each pointer records the array buffer that was bound when it was set. The cache is only useful if every path that moves this state behind its back marks it unknown. In this file that means three places. First, Reset must start the cache over, since it rebuilds default state and any cached value may be stale; assigning a fresh, default-constructed cache puts everything back to unknown. Second, `ForgetTexture` is called after an upload that used unit 0 via the active-texture selector, so the cached active unit must become unknown along with the bound-texture entries. Third, buffer stores are created by binding the target and then unbinding to 0, and deletion frees a name that may be reused. So I'll add a `ForgetBuffers` that marks both buffer bindings and every array pointer unknown, including the per-stage texcoord ones, and call it from store init and free.

I prefer this to simply re-binding defensively inside each helper, because that would bring back the very calls I'm removing. Forgetting everything on buffer create or delete is coarse, but those events are rare next to draws.

Edge cases: a Present directly after Reset with a different size; a back buffer whose new texture reuses the old name; texture uploads between two draws that use different units; buffers created or freed between draws that share pointer offsets; and a surface read between presents, which must not disturb the present framebuffer.

A test should present, reset to a new size, and present again, checking the window shows the new image scaled correctly. It should create and delete vertex and index buffers mid-frame and check that draws still read the right data. It should upload a texture between multitextured draws and check each stage samples the intended texture.